The "Practise Missed Questions" menu lists each bank that has saved scores by its title alone. A user cannot tell how many questions a bank has missed until they start practising it. Each entry should also give the missed count, for example "Title (7 missed)", so the user can pick which bank to practise.

Right now MissedQuestionsMenu::Rebuild takes a vector of ListedBank. For each one it looks up the catalogue entry and adds an action captioned MenuCaption(listed->Title). That leaves the menu with nothing but the title to show. The missed count depends on the scores and, now, on the practice record, and that work is done in the missed-questions code, not in the menu. The menu should therefore be handed the bank together with its count, so it does not work the count out itself. I'll take a vector of BankToPractise, unpack each element as bank and missed, and caption the entry with PractiseCaption(listed->Title, missed) inside MenuCaption.

The object name, the skipping of unlisted banks, and the bankChosen connection keyed on bank.Kind and bank.Index all stay as they are. I also need to update the header's Rebuild signature and include, and change SavedWorkEntries::BanksWithScores in the session to carry this type. Whatever fills that vector probably needs a look as well. A test should check the caption text for a known count, and it should check that triggering an entry still emits the right kind and index.